Records kept inside archives must be written as a single line of JSON, with ", " between items and ": " after keys, and non-ASCII text left as it is. Today we can only write the multi-line file form or nlohmann's compact form, which has no spaces. Invalid UTF-8 must still be rejected.

Right now the only writer is `to_file_text`, which produces the file layout. nlohmann's `dump(-1)` does give one line, but it joins items with a bare "," and keys with a bare ":", and I cannot change those separators through `dump`. So I'll walk the value myself. Objects and arrays are written bracket by bracket, and each item is separated by ", ". A key is dumped as a `Json` string, so quotes and control characters in it are escaped the same way values are. Leaf values go through `dump(-1, ' ', false, strict)`, which keeps non-ASCII characters as they are and throws on invalid UTF-8. I catch `Json::exception` and rethrow it as a `ValueError` whose message begins "JSON value cannot be written: ", matching how the header describes the file writer. `ordered_json` keeps keys in insertion order. Empty containers come out as "{}" and "[]".

The walk recurses once per level, the same as copying does. It probably relies on the existing nesting limit for documents it reads. The header needs a declaration with a short comment.

Tests should check the exact spacing for nested objects and arrays, non-ASCII text passing through unescaped, escaping inside keys, empty containers, and that invalid UTF-8 in either a key or a value raises `ValueError`.